Each platform backend writes output files the same way in two places: the code that replaces an existing output and the code that creates a new file only where none exists. Both write the bytes to a temporary file beside the target, put it in place, and remove the temporary file if anything fails. Only the placing step really differs. The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared write-and-place sequence per backend. Behaviour, error codes and the fallback for unwritable directories must stay exactly as they are.

Today the POSIX replace_through_temporary calls create_temporary, write_and_close, then rename, and unlinks the temporary file on failure. If the temporary file cannot be made and errno is EACCES or EPERM, it falls back to write_in_place. platform_create_file repeats the same create, write and unlink steps. It differs in two ways: it places with move_to_free_name instead of rename, and it has no fallback. The Windows backend follows the same pattern. Its only difference in placing is the flag passed to MoveFileExW, MOVEFILE_REPLACE_EXISTING or 0.

I will pull the common sequence into one static helper per backend, write_through_temporary. On POSIX it takes a small enum that chooses between placing over whatever is there and placing only where nothing is. On Windows it simply takes the MoveFileExW flags, because the flag already expresses that choice. I considered passing a function pointer for the placing step. An enum with two values is plainer, and it keeps the unconditional rename inline. I also considered folding the in-place fallback into the helper. The fallback belongs only to replacing, though. Creation must never write into an existing file, so it stays in replace_through_temporary. That means the helper has to report whether the failure came from making the temporary file. It does this through an out-parameter.

The fallback test needs the most care. On POSIX it used to read errno right after create_temporary. Now it checks the code the helper returns, which is last_error() captured at that moment, and it checks only when no temporary file was made. This matches the old test as long as last_error passes EACCES and EPERM through unchanged, which it probably does, but I should confirm it. On Windows I store GetLastError() in the out-parameter before calling last_error(). That call might disturb the thread's last error, so the order matters. Without the no-temporary condition, an EACCES from rename or write_and_close would wrongly trigger an in-place write. The old code never did that.

The remaining details follow from the move. move_to_free_name is static, so it has to move above the helper that now calls it. The POSIX placement now uses target->path instead of path. These are the same string, because platform_create_file builds the target with strdup(path). I clear errno before the placement, as the old rename branch did, so last_error() never reports a stale value. On every failure path only the temporary file is removed, and only when one was actually created. The temp buffer is freed in all cases.

Callers see no difference. Both public entry points return the same codes as before: 0, EEXIST when the name is taken during creation, or the errno value of the step that failed. platform_create_file still frees target.path or the Windows name afterwards. The create path still does not use the no-temporary result, so it passes a local variable it then ignores.

Tests should cover the following behaviour on both backends:
- Creating over an existing file returns EEXIST, leaves the original bytes untouched, and leaves no temporary file in the directory.
- Creating at a free name writes the data.
- Replacing overwrites existing contents.
- In a directory where new files cannot be made but the output file itself is writable, replacing still succeeds through the in-place write, while creating fails with the access error.
- A failed placement removes the temporary file.